The focus-stacking page only plans a stack by refocusing the lens. Its "Rail step" column hides that assumption, and its CSV uses columns in metres that do not match vorel-calc's. Macro users who move the camera on a focusing rail cannot get a rail plan. They cannot see frame 1's magnification or the working f-number. They cannot type a magnification instead of a near distance. Steps should be shown in millimetres, or micrometres when small, and the CSV should follow vorel-calc's columns so it can be compared directly.

Today the stack page exposes aperture, overlap, diffraction and pupil magnification, plus a frames count, a table with Focus/Near/Far/"Rail step" columns, and a chart. Settings has no notion of how the photographer moves between frames. The private railStep(frame) helper derives a step as the distance between successive focus points, with NaN for the first frame, and the CSV header writes that step in metres. That is only really a "rail step" when the camera moves on a rail. When the camera itself moves on a rail, the plan differs, so the header needs a way to choose.

I am adding a bool rail to Settings and a QComboBox plan selector, with the choices "Refocus the lens" and "Focusing rail". I am dropping railStep and renaming the column to "Step". The step will come from the plan itself rather than being recomputed in the page. It will be shown as mm, or µm below 0.1 mm, and written to the CSV as step_mm in the C locale, as vorel-calc does. Frame 1's magnification becomes an editable spin box. Typing into it should not drive the planner from the page. Instead, the page emits nearDistanceAsked(mm), the window wires that to CommonInputs::setNear, and the page's normal changed path then recomputes. That keeps settings() as the single entry to planning. A working-aperture result field and a wrapped label for a measured note join the results. The aperture box becomes a StopSpinBox so it steps in thirds.

The edge cases are these. I must guard against feedback when the plan displays a magnification into the box the user is editing, so showMagnification and magnificationTyped are kept separate. The first frame's step stays empty, and infinite steps read as infinity. Tests should pin down the new CSV header and the step sum in mm, µm versus mm formatting, third-stop stepping, a typed magnification setting the near distance, and macro ranges surviving unit round-trips.